Printing currently gives too little information when it fails. A report that cannot be printed, for example because its PDF cannot be written into a missing folder, only shows a bare "Print error!" and logs a line with no reason. The batch print command behaves the same way. Users need to see why the print failed, and a PDF that fails to write should leave any existing file of that name untouched.

The print setup dialog also has problems. It should name the job after the trace file, never after the trace's full path. When no printer is installed, it should propose a PDF in the trace's folder, and that proposal should be dropped if the user cancels.

In FilePrintSetup the printer's doc name is set to the trace's file name only when a trace is active. Otherwise the dialog reuses whatever docName was there before. The module's ShowReport and PrintForm path now sets the title from the report, and for a trace report that title is the trace's whole path. The dialog names the PDF it proposes after the job, so a path-shaped docName would make it propose an odd file. I will therefore always reduce the doc name to a file name before the dialog opens. With no trace, I reduce the existing docName in the same way.

When no printer is installed, the dialog should start from a PDF in the trace's folder. The module's output object now owns the printer, so I ask it to ProposePdf for the trace and remember whether it did. If the dialog is cancelled and a proposal was made, I clear the output file name. This way a PDF the user never chose cannot linger and catch a later print. OutputTrace is still recorded only when the dialog is accepted with a trace.

In actBatchExecute the batch print currently calls form.Print on the printer and shows the generic message 3111 on failure. I am routing it through print->Output().Print instead, with the report's title and a callback that prints to the device it receives. That call returns a cause string, and when the cause is non-empty, TellPrintFailure shows it, matching how ShowReport now reports failures. Preview stays as it is.

Tests should pin down four things. The setup dialog's job name is the trace's file name. A proposal the user cancels is withdrawn. A failing batch print's message carries the cause after "Print error!". A failed PDF leaves the old file in place, which probably still needs a dedicated test.